The simulator's config parsing code wraps long boolean conditions with the operator at the end of the line. The rest of the codebase is being brought to a single style where `||` leads the continuation line. Reformat these conditions to match, so that future style checks and diffs stay clean. The change must not alter parsing behaviour or error messages.

In this file, three conditions break across lines with a trailing `||`. Two are in parseBadKinds, one inside each loop: the one matching `all` or a bad-part kind name, and the one matching `all` or a bad-RTP kind name. The third is in parseSimConfig: the multipart check that rejects loss, reordering, duplication, SSRC changes or a `--write-reference` value. The formatter we are moving to places binary operators at the start of the continuation line instead. Other sources, such as the DeviceSim code, get the same treatment, including the ternary with a `+` break. Doing it by hand here keeps the whole tree consistent in one pass.

This is purely a whitespace and line-break move. The operands, their order and short-circuit evaluation stay the same, and so do the error strings. I need to keep the indentation aligned under the `if` parentheses and avoid accidentally regrouping any terms. No new test is needed. The existing parsing tests should still pass unchanged, and a formatter check run over the file should report no differences afterwards.